The upload client keeps its own copies of URL joining, trailing-slash trimming and libcurl setup, while the shared HTTP layer already covers these. Uploads should build URLs and configure requests the same way as the rest of the backend, with one place to fix them.

Right now `upload_url` calls `strip_trailing_slashes` on the base, adds a "/" when the path lacks one, and appends the path. `build_upload_client` also strips the base before storing it, which is why `UploadClient::base_url` carries the "without trailing /" note. On the curl side there is a private `init_curl_once`, and the request sets URL, protocols, `NOSIGNAL`, both timeouts and the error buffer by hand. All of this probably duplicates what the http layer does for other clients. I'll make `upload_url` delegate to `http::join_url`, prefixing "/" when the path lacks one. I'll store the base as given, drop the trimming helper and its header comment, and switch to the shared init and `http::set_common_options`. While there, the recording-kind check can use `string_view::ends_with` and drop its local helper.

Since the base is no longer trimmed when the client is built, `join_url` now has to cope with trailing slashes on its own. I still need to confirm that it does, and that `set_common_options` sets everything the inline calls did, including the protocol restriction, timeouts and error buffer. Tests should cover several cases: a base with one or more trailing slashes, a path with and without a leading "/", and an empty path still giving "/". Any tests of `strip_trailing_slashes` have to go.